Loading large embedded font programs is slower than it should be. The whole program is read into a buffer that grows as data arrives, so a multi-megabyte font gets copied several times, and for big programs that copying costs more than decoding. The font dictionary usually states the decoded size, and that figure should let the buffer start at the right size when it is plausible. A bad or hostile figure must never make a readable font unreadable. Separately, detecting a "CFF " table inside an sfnt wrapper only works when the table directory sits at offset 0. It should also work when that directory is elsewhere.

ReadWholeProgram starts from an empty used count and fetches blocks from the BlockSource until the end. It charges the work budget per block and fails with (runtime, 2) past kMaxProgramBytes, which is 8 MiB. The buffer has no idea how big the program will be, so it grows as blocks arrive. The header note I'm adding says why that matters: growing by doubling copies the program several times, and for large programs that costs more than decoding them. The file usually knows the size. A FontFile2 stream carries Length1, the decoded TrueType length. A FontFile (Type 1) stream carries Length1, Length2 and Length3 for its three parts, whose sum is the whole program.

I'll give ReadWholeProgram an optional expectedBytes, defaulting to 0 for unknown, so other callers keep compiling unchanged. When the hint is nonzero, at most kLargestTrustedHint (2 MiB), and larger than the current Count, the function calls ResizeKeep up front. Anything above that bound is ignored and the buffer grows as before. The bound keeps a lying Length1 from making us allocate a large block for a tiny stream. A wrong hint within the bound should cost about one copy at the end, no worse than growing.

The hint comes from a local DecodedLengthHint(stream, key). It returns 0 for any key other than FontFile or FontFile2, so FontFile3 gets no hint. It reads only direct integers through Dictionary::FindByName and checks the tag itself, not through the typed accessor, because the accessor raises on a wrong type. I also won't follow references. Loading an indirect length could hit a broken object and turn a size hint into a failure of a font that otherwise reads fine. A missing or non-integer part counts as 0, and any negative part makes the whole hint 0. The Type 1 total is summed in 64 bits and dropped to 0 when it exceeds kMaxProgramBytes. For FontFile2 the loop stops after Length1. The call site in FindEmbeddedProgram passes the hint inside the existing ErrorTrap, so malformed-data handling stays the same.

SfntHasCffTable assumes the table directory starts at byte 0: it reads the table count at bytes 4–5 and entries from byte 12. That breaks for wrappers that put a header before the directory, probably collections. I'll use FirstSfntDirectory from SfntDirectory.h to get the directory offset, return false when it can't find one, and make every read relative to that offset. I need to confirm that FirstSfntDirectory checks there are enough bytes for the count at directory + 4 and + 5. The old code's size-below-12 check goes away, so that guarantee now has to come from the helper. Each entry is still bounds-checked against data.size().

Tests should pin down several things. A Type 1 and a TrueType program with correct lengths read identically to the no-hint path. An understated, overstated, negative, indirect or wrong-typed length still yields the full program. A hint above 2 MiB, or a Type 1 sum above kMaxProgramBytes, changes nothing. Finally, an sfnt with "CFF " behind a leading header is detected, and a truncated directory reports no CFF rather than reading out of bounds.